The app can list the upload folder on the host, but it cannot fetch a published file's contents to check links from the main page onward. When a TLS host's certificate is not trusted, the trust prompt shows only the key fingerprint. It should also show why the certificate was rejected and its SHA-256 fingerprint, so a person can compare it with the host's control panel.

Today listDirectory does all the receiving itself. It sets the URL, clears the quote, nobody, upload and text options, tries MLSD and then plain LIST, and reports a "listing is longer than 16 MB" failure when the write callback stops. A site check has to read pages over the same connection with the same size cap. Copying that block would duplicate the option setup and the overflow message, so I'm pulling it out into a private receive(what, path, command, kind). listDirectory keeps the MLSD fallback loop and calls receive. The new readFile is a RETR with no custom command, capped at MaxListingBytes, and the overflow message names the kind ("listing" or "file"). The loop still has to stop on CURLE_WRITE_ERROR, cancellation or unreachability. The listing case must still clear m_lastError on success.

For certificates, refuseKey gains whyUntrusted and certificateSha256 arguments, both defaulted so the SSH callers stay unchanged. untrustedCertificateReason probably maps the verify result through x509_vfy. certificateFingerprint hashes the peer certificate from the curl handle. HostKey gains matching fields, and the dialog prints them. Tests should check that a file over the cap fails with "file" in the message, that an MLSD refusal still falls back to LIST, and that the SSH path leaves both new fields empty.